The H.264 decoder refuses every stream that uses field pictures, stopping with a "not supported" error. That leaves the six field streams in the vendored conformance set undecodable, and so are interlaced broadcast and camera content. I want field pictures decoded in both display order and decoding order, with complementary field pairs put together into frames. The conformance tests should check that these streams now decode correctly instead of checking that they are turned away.

Right now the conformance test for field streams only checks that decoding in display order fails with H264DEC_ERR_NOT_SUPPORTED. The cause is in SliceSupported, which rejects any slice whose field_pic_flag is set. Once field decoding is in place, so that each store keeps per-field reference and long-term bits and its records are synced from them, that check goes away. H264DEC_ERR_NOT_SUPPORTED then covers only SP and SI slices. The backend's error text and the code's comment both need to say that. The limit case for a lone field picture now expects 0. The backend's error-reporting test needs a new trigger, and an MBAFF sequence placed after a field picture works, with the error "MBAFF is not supported".

For the conformance test, I decode each field stream twice, once with H264DEC_FLAG_DISPLAY_ORDER and once with no flags. Both runs must report no first error and must produce at least one picture. The first displayed picture must match the reference MD5 for its stream. The two runs must also give the same set of picture hashes, so I sort both lists before comparing. Comparing sorted lists tests that the same frames come out without depending on the order they arrive in. I keep the count of six field streams so the test fails if a stream goes missing. The header comment now describes frame and field streams as one case.